Little-endian and big-endian byte reading and writing is hand-rolled with shifts and masks in several places: the BMP reader, the paper table, the TQ3 writer, the CSV and INI decoders and the layout records. The copies differ slightly, and each one is another place for a bug to hide. I want one shared way to read and write 16- and 32-bit values in either byte order, used everywhere, with the same output as today.

In the BMP reader, U16 and U32 build little-endian values by shifting and ORing bytes from a span at a given offset. The comment says callers have already checked that the bytes are present. The same logic shows up in WordAt, BodySizeOf, the UTF-16 unit decoding in the INI and CSV code, and in PutWord/PutDword helpers. Those helpers are written a little differently from file to file. Some mask with 0xFF and some only cast. I am moving all of them onto one shared byte-order header. I keep U16 and U32 as thin wrappers instead of replacing every call site, so the BMP parsing code stays the same and only the byte assembly moves.

Indexing the span checks nothing in release builds either, so switching to d.data() + at does not remove any bounds check. The callers' promise still covers it. In the CSV writer, PutDword now flushes when fewer than 4 bytes are free and then writes all four at once. That changes how often the buffer flushes, so it still needs a look. Tests should pin the exact results for known byte patterns, including high-bit bytes such as 0xFF 0xFF 0xFF 0xFF, so sign extension cannot creep in. They should also check a round trip between the write and read functions in both byte orders.